Drawing text on a device context is slow: every TextOutW call rasterises its glyphs through Qt into an 8-bit alpha coverage buffer, and Qt's text path into that kind of image is comparatively slow. Text-heavy drawing is held back by it. I want text drawing to be noticeably faster, but the pixels must not change at all: white text on black should still show, in each colour byte, exactly the antialiased coverage Qt produces. That must hold for plain text, bold italic with overlapping glyphs, fallback fonts, underline and strike-out, and text turned by an escapement.

Today paintCoverage clips the bounds to the surface and creates a Format_Alpha8 image over that box. It fills the image with zero, lets the caller's draw functor paint into it in device space, and hands it to blend. blend treats each scan line as raw coverage bytes. It skips leading empty runs with firstInked and mixes the colour in over the spans that hold ink. That is correct, but Qt draws text into Alpha8 more slowly than into ARGB32_Premultiplied, by about a factor of two as I understand it, and text is the hot case.

The fix I want keeps the coverage semantics and changes only the buffer format. If I paint black onto a transparent premultiplied ARGB image, the alpha byte of each pixel ends up holding the same value an Alpha8 image would hold. Qt blends a source of alpha 255 at coverage k into an alpha of exactly k, and source-over behaves the same way. An alternative is to paint white and read a colour channel, but alpha is the byte that carries coverage directly in both formats, so reading it keeps the meaning identical. The draw callers probably already paint with an opaque black brush and pen into the coverage image. I still need to check each one, because any caller that relied on Alpha8 ignoring colour would now change the result.

blend then has to accept both formats. For ARGB rows I copy out every fourth byte, the alpha, into a per-row scratch buffer of the image's width. I point the line at that buffer, so firstInked and the span logic stay untouched. The Alpha8 path keeps working as before.

The edge case is size. A huge rotated string can produce a bounding box that covers much of a large surface, and four bytes a pixel there is a heavy allocation. So I cap the ARGB path at 1<<24 pixels and fall back to Alpha8 above that. The existing isNull check still guards a failed allocation in either format.

The test has to pin down exact equality, not a tolerance, because the whole argument rests on the two formats giving identical bytes. I draw white text with a transparent background onto a black 32-bit canvas. Separately, I render the same string with QPainter into an Alpha8 reference, with text antialiasing on and the same font from detail::qtFont. I translate to the origin, rotate by minus the escapement in tenths of a degree, and move down by the ascent, since the GDI reference point is at the top. Then for every pixel the blue and green bytes must equal the reference and the top byte must stay zero. I require more than 500 inked pixels so a blank result cannot pass. The cases cover plain text, bold italic with overlapping glyphs, fallback fonts, underline and strike-out, and a 33-degree turn.